The test helper that launches a real FTP server only works over IPv4. It reserves a free port on the IPv4 loopback and waits for the server by connecting to that address. Now that the socket layer is gaining IPv6 support, we need integration tests that run real servers on the IPv6 loopback. Today such a server would be probed on the wrong family and never be seen as up. The helper should be able to start a server on either family, with IPv4 staying the default behaviour existing tests rely on.

Right now the RealFtpServer constructor picks a port by opening and closing an IPv4 listener through ListenOnLoopback. Start then polls Accepts(freePort_), which connects an AF_INET socket to 127.0.0.1. A server told to listen on ::1 would keep refusing that probe until the 100 attempts run out, so the helper would report a failure even though the server started fine. Nothing in the helper knows which family the test wants.

I'll pass the family in as a flag to the constructor and store it in an ipv6_ member. The constructor parameter in the header probably needs a default of false so existing callers keep compiling unchanged. I'd rather not try both families in Accepts, because a server that came up on the wrong family would then pass silently. The port reservation uses a new ListenOnLoopback6 in the socket helpers, which binds in6addr_loopback with IPV6_V6ONLY set. That way the port is found free on the IPv6 side specifically. Accepts takes the same flag and connects with a sockaddr_in6 to in6addr_loopback when it is set.

The reserved port is only released, not held, so a race with another process remains, as it already does for IPv4. ListenOnLoopback6 returns -1 on failure, for example on a host without IPv6. The constructor then closes -1 and freePort_ is whatever it held before, so an IPv6 test on such a machine will probably fail at Start rather than skip. Callers may want to check for that. The header also needs the new constructor parameter. A test should start at least one real server with ipv6 set and confirm that Start reports its port, proving the probe reaches it on ::1.